The buffer size panel lets the user pick a size even while the device is unplugged, and a slider drag that is under way at the unplug can still end in a choice. With the device detached, nothing should be offered. Once the device is back, the choice should come on again as the last range allows.

Today EnableChoice takes one boolean, and m_choiceEnabled follows only whether the range was valid. That flag is off until the first valid range and after a malformed one. It has no idea whether the device is there. The device view already forwards attachment to its properties panel through SetAttached, so the buffer size panel needs its own SetAttached. If the detach simply called EnableChoice(false), the range verdict would be lost, and reattaching could not restore it. So I keep two facts, m_rangeAccepted and m_attached. EnableChoice now records the range verdict and enables the controls only when both are true. SetAttached stores the attachment and reapplies the stored verdict. m_attached starts true so that existing behaviour does not change.

On detach I also call CancelDrag, so that a drag in progress ends without sending a size. Otherwise that size would go to a device that is gone. The header comments need updating as well. Tests should pin down several things. Detaching disables the controls even after a valid range. Reattaching re-enables them only if the range was accepted. A malformed range that arrives while detached stays disabled after reattach. A drag cut off by a detach sends nothing.